Two test files each keep their own copy of the "no user and mount namespace" answer and their own way of running a body in a child that has entered a namespace of its own. The two copies can drift apart. I want one shared way, with one shared answer, so the tests stay consistent.

In the disk-full message test, a local InFiglio helper wraps Prova::RispostaDelFiglio. It calls Prova::EntraInSpazioProprio and runs the body only when that succeeds. Otherwise it returns a file-local SenzaSpazio string. The export test repeats the same steps by hand with its own identical constant, and it compares against that constant to decide on GTEST_SKIP. Two copies of the text mean a skip check could silently stop matching if one copy changes. I move the helper and the constant into the shared test header that already defines EntraInSpazioProprio. Putting the helper there, rather than in one test file, lets both tests reach it.

The header then needs <functional> and the header that declares RispostaDelFiglio. The constant becomes an inline constexpr, so including the header in several test files gives no duplicate definitions. In this file I delete InFiglio and the local constant, and the disk-full test calls Prova::InSpazioProprio. The export test uses Prova::SenzaSpazio both for its DiscoPiccolo failure and for its skip check. Behaviour should stay the same. Where namespaces are refused, the tests should still skip, or report the same text, exactly as before.